Two places borrow an unused application menu slot for a blank F-key row. They are the picture frame open/close code and the blank-menu number reader. Each one works out the slot on its own as `kFkeyAppLast - 1`, through a local constant with its own comment. If either copy changes or drifts, the two would quietly fight over different slots, or step on a real screen's menu. The wish is for one shared definition of the borrowed slot, declared next to the menu ids, so every user agrees on it and the reason for it is written down once.

In this file `KeyPictureFrameOpen` saves whatever page the `kFrameMenu` slot holds, sets that slot's page to nullptr, and pushes it as a menu level. `KeyPictureFrameClose` pops the level and restores the saved page. `kFrameMenu` is a file-local constant equal to `kFkeyAppLast - 1`. `EditReadNumberBlankMenu` does the same dance with its own `kBlankMenu` constant of the same value. Both copies rest on the claim that no screen installs that application id. A local constant in each user is the wrong place for that claim. It is a fact about the menu id space, so it belongs beside the `FkeyMenuId` enum.

I add `kFkeyBlankLevelMenu` after the enum, with a comment that names both borrowers and states that each saves and puts back the slot's page. Then I drop both locals. I could have added an enum member instead, but the existing code treats the value as just one position inside the app range, not as a new id kind. A plain constant keeps that meaning. The value stays exactly `kFkeyAppLast - 1`, so behaviour does not change. The comment above `g_frameBottom` loses its half about the slot and keeps only the part about the picture's bottom rows.

One edge case stays the same. A picture frame opened while the number reader is active would reuse the same slot. Each user still saves and restores the page itself, so nesting should still unwind correctly. It is worth a look anyway. A test should open and close a frame and check that the slot's original page and the menu stack come back unchanged, and do the same around `EditReadNumberBlankMenu`.